The editor needs to show an information pop-up. It should be a top-level window with its own task-bar button, and it should stay above the editor window. If the user minimises it, the editor should be able to bring it back. Today the window services can only create child windows, so none of this is possible.

The window-services interface currently offers createChildWindow, which makes a window inside a native parent at a given size, plus destroyWindow, which tells the window it is being destroyed and then destroys its edit boxes. Nothing creates an independent top-level window at screen coordinates, and nothing brings a minimised window back. I am adding two calls. One creates a pop-up from a class, a title, an owner and screen bounds. It returns none when the class is unknown or the window cannot be made. The other restores the window and activates it. I use an owner rather than reusing the child-window parent because the pop-up must get its own task-bar button yet stay above the editor and be destroyed with it. That is ownership, not parenting.

The headless implementation needs to change too. It must record each pop-up's owner and track which window is active and whether a window is minimised. When an owner is destroyed, its owned pop-ups must be destroyed as well. When the active window goes, activeWindow must be cleared. A test should check that an unknown class gives none, and that the owner and screen rect are kept. It should check that the new pop-up becomes active, that minimising clears the active window, and that restoring brings it back. Finally, destroying the owner should remove the pop-up, and both windows should receive a destroy message.